Two problems come from the wire layer. First, the text kept for the prefix-declaration check is taken raw as it is received. For TCP that includes the HTTP header, and stray text reaches the parser untouched, so the check can judge the wrong bytes. Second, binding the discovery listener fails outright when the multicast group join fails. That happens on networks with no gateway, where "any interface" has no route to the group, and the answers this socket waits for are unicast anyway.

Today KeepReceivedText appends every received chunk to state.received until the total would pass kMaxCheckedMessage. At that point it sets receivedTooLong and clears the buffer. It keeps exactly what the runtime hands over, which means HTTP header bytes and stray text between elements. The parser also sees that stray text as it is. I want one pass that blanks stray text before parsing and keeps only the XML. So I am handing the chunk to a filter object stored in WireState, ReceivedTextFilter. It takes over the size limit and the too-long flag, so that bookkeeping leaves this callback.

The filter blanks bytes in place. The callback gets const data, but the bytes are the context's own receive buffer, so a const_cast is acceptable. I will note that in the comment so the cast does not look arbitrary. BeginReceive resets the filter per message and tells it whether an HTTP header is expected (not UDP). Tests should check these cases: a TCP message whose header never enters state.received; stray text that is blanked before the parser sees it; a UDP datagram with no header skipping; and an oversized message that still ends up unchecked.

In Bind, the IP_ADD_MEMBERSHIP join uses INADDR_ANY. That depends on the routing table, and on a network without a gateway the join fails. The current code then returns an error, so no listener exists at all. I will join on the bound interface address, falling back to INADDR_ANY when the bound address is itself multicast. I will also ignore a failed join, since the replies are unicast and the socket can still listen. A test should confirm that Bind returns a usable fd when the join fails.